A carrier that follows the voice at another pitch needs the levels of the bands narrower than the voice's harmonic spacing blurred. Today that blur exists only as a minimum Vagueness for those bands. That ties it to Vagueness: the blur has Vagueness's shape and cannot be tuned apart from it, and once the user's Vagueness passes the floor, the harmonic bands get nothing extra. The harmonic bands need their own blur, applied before Vagueness and Instrument Clearance. Its strength should be stated as how much each neighbour weighs relative to the nearer one, and 0 should leave the bands unblurred.

At present `setHarmonicBandVagueness` stores a value in `spread.harmonicBandVagueness`, and `harmonicBandVagueness()` reads it back. The comment describes it as the least Vagueness of the narrow harmonic bands, clamped to [0, 1]. So the blur the harmonic bands need is just Vagueness with a floor under it, computed inside `Spread`. The two settings cannot be adjusted independently. Whenever the overall Vagueness is above the floor, the floor does nothing, and the blur's width and falloff come from however Vagueness spreads levels, not from what a harmonic band needs.

I will pull the blur out into a stage of its own, a `HarmonicBlur` member next to `spread`, with its own header. The setting becomes `setHarmonicBandBlur(double decay)`. The decay is each neighbour's weight over the nearer one's, clamped to [0, HarmonicBlur::maxDecay], and 0, the default, leaves the bands unblurred. `harmonicBandBlur()` returns `harmonicBlur.decay`. I could have kept the floor and added a decay parameter to `Spread`, but that would mix two jobs in one stage. A separate stage lets `Spread` go back to taking Vagueness alone, which is why the tests' `makeSpread` calls drop their second argument. The `bandLevels()` comment has to say the blur comes first, before Vagueness and Instrument Clearance.

The frame processing still needs a look, so that the blur runs before the spread on every path. Callers of the old setter need updating, probably plugin parameter code among them, and any saved values on the old [0, 1] Vagueness scale no longer mean the same thing. The settings cases already include one with only the harmonic bands blurred. I am adding one that combines the blur with nonzero Vagueness and Clearance, to pin the order of the stages and check that the paths still agree bit for bit.